The theoretical-phases dialog has one button per phase set (teleseismic, regional, local, plus one that clears everything). These buttons only apply a set. Right now there is no way to change which phases a set holds from inside the dialog. A user who wants a different teleseismic list has to edit the stored settings by hand. I want each of the three named sets to be editable as text from the dialog. Names the phase table doesn't know should be dropped. The checks should refresh when the edited set is the active one, and Cancel should leave the set as it was.

Today CTheoreticalPhasesDlg builds a row of set buttons, and each one calls CheckSet(i). CheckSet returns early for kFullPhaseSet, which is the "clear all" case. For the other sets it reads the stored list through PhaseSets::ReadSet and ParseSet, then checks the matching items in list_. Nothing ever writes a set from the dialog. So the plan is to put a small "..." button next to each of sets 0..2, skip kFullPhaseSet, and have it call a new EditSet(int). EditSet opens a QInputDialog that is pre-filled with the current text. On Cancel it returns false and writes nothing.

On accept I run the typed text through ParseSet against ws_.phaseTypes() instead of storing the raw string. That filters out unknown names, and the stored set is rebuilt from canonical Name(type) values in the parsed order. WriteSet then persists the list. If sets.ActiveSet() equals the edited set, I call CheckSet so the checks match the new contents. I'm not adding a separate validation step or error dialog. Silently dropping unknown names matches how CheckSet already treats stored data. EditSet should be public and return bool, so a test can drive it directly. Each button gets an objectName like "editSet%1" so it can be found.

The test pins several things. It types mixed separators ("," and ";") plus an unknown name and checks that the stored string is "second;p;", meaning the order is kept, the junk is gone, and there is a trailing ';'. It checks that both list items end up checked after EditSet(0), since Teleseismic is treated as the active set there. It checks that a rejected dialog leaves the store unchanged even though the text was cleared. Finally it checks that editSet2 exists and editSet3 does not. The test needs a WhenShown helper to answer the modal dialog.